The draw window's status line is often wrong or empty. When a roll starts and no one is left to draw, the roll stops and nothing changes on screen, with no reason given. When every tier is drawn, the status line does not say so. After the results listing is left, the line can still show the last roll's "正在抽取" text. The line should always state the actual situation.

Today DrawSession::RollTick sees an empty m_pool, stops the roll timer and returns. The draw area keeps its old text and the state stays Rolling, so the operator sees nothing happen and is not told why. LoadCurrentPrize, when it finds every tier done, enables "show lucky names", resets m_roundCount and clears the prize panel before asking whether to show the results, but it never updates the status line. LeaveResults restores the prompt and the titles, but the status line still holds whatever the last roll wrote, probably the rolling text. I'll add two status strings next to the other draw texts, one for "all drawn" and one for "no candidates". I'll set the first in both LoadCurrentPrize and LeaveResults, since the results are only reachable once every tier is drawn. I'll set the second in the empty-pool branch of RollTick. Setting the text at each of these points, rather than clearing it somewhere generic, means each message describes its own cause.

In the tests, the empty-pool case should check the new status while the draw area stays "before" and the state stays Rolling. The all-drawn flow should check the status both when the question appears and after leaving the listing, which guards against the leftover rolling text.